The GUI tests can find a message box and click in it, but they cannot read the message it shows. A test that expects a particular error, for example when the program runs out of memory, needs the box's text the way a user would copy it.

Today the test helpers offer ClickIn, MainWindowAt::Click, Type and Keys, which drive xdotool against an XWindow. Nothing reads a box's text back. Reading it through accessibility or widget introspection would tie the tests to the toolkit's internals. A user copies the text by clicking into it, pressing Ctrl+A and Ctrl+C, and the test can do the same and read the system clipboard through QGuiApplication::clipboard(). I clear the clipboard first so old contents cannot pass for the answer. The click has to land on the text, which starts at the box's upper left beside any icon, so I aim at half the width and a fixed y of 22.

The copy arrives asynchronously. I poll for up to five seconds, calling QCoreApplication::processEvents so that Qt sees the clipboard change, and sleep 50 ms between tries. If nothing comes, I return an empty string. The header documents that meaning of an empty string.

A test should pin down two things: a known box yields its message, and a box that never gives up its text comes back empty rather than hanging. This probably pairs with the new MemoryGroup, whose tests will check the out-of-memory message.